A launched child's record can only keep temporary files alive alongside the child. Backends also need helpers, such as a network fence, that keep running while the child runs. Those helpers should be stopped when the child is gone: after the pipes close and the temp files are deleted, in a defined order. This has to work through moves and through dispose().

Today SandboxChild holds the pid, the cached status, the three parent pipe ends, the temp_files_ vector and an optional pidfd_. The move constructor and move assignment transfer temp_files_ and then clear the source so it no longer refers to them. dispose() kills and reaps the child, resets the pipe ends, removes each temp file, clears the vector and then resets the pidfd. There is no place to attach a helper that a backend runs beside the child. I am adding a vector of owned polymorphic resources to the header. Each one is stopped by its destructor when the vector is cleared.

In this file that means moving resources_ in both move paths and clearing the source, just as with temp_files_. In dispose() I clear resources_ after the temp files are removed and before pidfd_ is reset, so helpers stop only once the child is reaped and its files are gone. That matches the ordering the header comment states. A test should check that a resource's destructor runs exactly once: not when the record is moved, and on dispose, after the temp files are deleted.